Every save of the sync index rebuilds the whole JSON text from scratch, even when only a few files were added since the last save. Loading also builds the full text just to compare it with the file. With around 100,000 files this wastes time and memory on each pass, so saving and loading should avoid it.

Right now `_guardarIndice` calls `_indiceMem.escribir()` on every save, which builds a fresh QByteArray for the whole index. `_cargarIndice` does the same thing just to decide `_indiceCambiado` by comparing against the bytes it read. Both pay for the full text: one allocation sized to every entry, and every path and id converted from UTF-16. The usual case is a few new files at the end of a large index, so most of that work repeats the previous save.

I plan to keep the last saved text in a `TextoIndice` member, `_textoGuardado`, and let `escribirEn` bring it up to date. When the files only grew at the end, it appends just the new entries and rewrites the folders. Otherwise it rebuilds. Passing in `bytes` from `_textoGuardado.texto` keeps the write path the same. For loading, `escritoIgual` checks equality without building the text. Tests should pin three things: the incremental text equals `escribir()` after appends, after removals and reorders, and after a version change; `escritoIgual` agrees with `escribir() == bytes`; and a first save with `archivos == -1` still works.